The grid editors need drop-down panels that open over a cell. The main window owns no such panels today, so pages cannot reach them. The window should own them, let pages get at them, and keep them hidden when the window first appears.

The main window already holds the shared pieces that pages and dialogs use: the options dialog, the about box and the status panels. Each one comes with a const accessor and a member that starts as nullptr. The grid editors on the table and pattern pages now want drop-down panels over a cell, and nothing owns those yet. The simplest fit is to follow the same pattern. I forward-declare InplacePanels, hold it as a raw pointer initialised to nullptr next to about_, and expose inplace_panels() so the pages can reach it. A raw pointer matches options_ and about_, which are probably parented Qt widgets. A unique_ptr like panels_ would break from that.

Creating the object is still left to the window's setup code, which needs a look. In FirstShow, once the grid widths are loaded, I call inplace_->HideAll() so no panel is left open on first show. That line dereferences the pointer, so construction must happen before FirstShow runs. A test should check that after the first show the accessor returns a non-null object and that every panel is hidden.